When the tool notices that a different radio was plugged in between reading and writing, or when storing the backup fails, it should exit with a clear, documented status. Scripts need to tell these cases apart, and the help's exit code table should describe them.

ExitCodeOf turns a CommandOutcome's Failure into a process exit code. It handles ReadBackDiffers, Abandoned, None, NoAnswer and RepeatAsked, among others. The failures for a failed backup store and for a radio swapped between read and write are not mapped yet. Exit code 6 is already listed in ExitCodeTable as "the backup could not be stored", so BackupFailed should return ExitBackupFailed and not fall into a general case.

WrongRadio is refused before any write block is sent, so the radio is not changed. I will let it share the None/NoAnswer/RepeatAsked branch, which probably returns code 4, "did not answer or answered wrongly". I am not giving it a new number, because the table already says of code 4 that the radio was not changed. I should not confuse it with code 5, which is about --model or --band mismatch. The row for code 4 in the table needs to mention the swapped radio. Tests should check that WrongRadio gives 4 and BackupFailed gives 6.